The command-line option parsing has grown into one long function in which every option is handled in its own inline branch. Adding or reviewing an option is costly and error-prone. I want it easier to extend, with the accepted options and their error messages kept as they are. A switch given a value, such as "--help=x", should be reported as a mistake.

Right now `CliOptions::Parse` handles everything inline. It splits "--name=value" at the first '=' past position 0, or takes the next argument through a `takeValue` lambda. It then runs through every option one branch at a time, with the short-option test and the validation of presets, extensions, job and track counts all in the same loop. I'll describe each kind of option in a constant table in an anonymous namespace: actions, plain boolean switches, and text options that are kept as given, the last two each pointing to its member. Options whose values need checking get member setters, looked up through a `Setter` pointer by `SetterOf`. I make these members, not free functions, because they need `tr` and the fields. A `Conflict()` method gathers the checks on which options cannot go together, and the short-option test becomes `IsShortOption`.

The edge cases are an empty "--name=", a value missing at the end of the arguments, and a switch written with '='. I also need to check what `--` must still mean in each of them. Tests should pin down both forms of every value option and the rejection of "--help=x" and "--json=1". They should also confirm that the messages for unknown, short and conflicting options stay as they are. I still need to check whether `<functional>` is used anywhere else in the file before I drop it.